When the query environment cannot be set up, for example because a response file or settings file does not read, loading the design's library info ends in a generic "no library info" error. That points users at the libraries and not at the real cause. The environment's own error should be reported instead. Also, when the library paths are published, a folder that cannot be told apart from others in the list should be named in the query environment's log, so the ambiguity can be traced.

Today appLoadLibraryInfo asks the environment for library info and returns the libraries only when deviceDbDirectory is set. Otherwise it falls through to noLibraryInfoError(designPath) and ignores info.error completely. So a response or settings file that fails to read is hidden behind a message about missing libraries. appDeviceDbPath already returns info.error first, and I want the same here. When the directory is empty and info.error is an error, I return that error. Only without one do I fall back to the generic error. The order stays as it is: a non-empty directory still wins even if an error is also set, so a working load is never turned into a failure.

Both functions call setDeviceLibraryPathsEnv with only the file list. Its logger parameter is what lets it name an indistinguishable folder. The environment interface now has a queryLogger() that returns null by default, so I add a small helper that passes env->queryEnv's logger, or null when there is no queryEnv. Both call sites go through that helper, which keeps the null guard in one place.

Tests should cover three things. A failing environment with an empty directory should return its own error. A successful load should still return the libraries. A fake environment's logger should be passed through.